Page text is slow to paint. The reader draws a page one character at a time, so Qt shapes each character again every time the page is drawn, even though pages mostly repeat the same few fonts and letters. Repainting should get cheaper for characters already drawn, and the result must stay exactly the same, pixel for pixel. A second problem: when a book names a font family this machine lacks, the face used for painting can differ from the face the text was measured in. Measuring and painting should then agree on the same fallback face.

Today setFont() changes fields on one long-lived QFont: pixel size, weight 75/50, underline, strike-out, style and, if given, the family. The painter then takes that font. The measuring side builds its fonts separately in TextWidthCache's makeFont, from a family name with no explicit families list and no style hint. Because the painter's font came from the device or application font, I think a missing family can end up resolving through other families or hints than the measured font used. That would make painted text disagree with the widths that were laid out. drawText() shapes its string on every call. setPenColor() also builds a new pen for the painter each time, once per character.

I plan a single static textFont() that both the measuring cache and setFont() call. It sets the family, a families list holding only that name, AnyStyle, the pixel size (only when it is at least 1), Bold or Normal weight, and the style. With that, one font configuration fallback covers measuring and painting alike. setFont() will remember the arguments it last received and rebuild the font only when size, weight, style or family change. Underline and strike-out are still set on every call. When no family is given, the old path stays as it is and the memo is cleared. setPenColor() will skip the call when the painter already has the same solid pen. I also add a borrowed GlyphRunCache pointer so drawText() can reuse stored glyph runs. It falls back to ordinary drawing when the font has underline or strike-out, when the painter's transform scales or rotates, or when the device pixel ratio is not 1, because cached glyphs would not produce identical pixels in those cases. For the cache to work, the header also has to track the font it handed the painter and the painter's font after that.

The tests should paint each character of a mixed sample with and without the cache and compare the images exactly. The sample should include kerned Latin, CJK, RTL, a combining mark, a surrogate pair, a tab and half-pixel positions. The fonts should cover regular, bold italic, a CJK face and a missing family. A second paint from the filled cache must also match. Empty strings and longer strings must not be cached, and entries must be kept separately per font.